A few free functions in the codebase are still named in PascalCase. Examples are `GameFolder::At`, `ClassFileBytes`, `NormalizedClassFile`, `NormalizedKeepingNotes`, `ReadClassBytes`, `ReadClassFile`, `UpdatedClassFile`, `AppendClassBlock` and `ApplyBlockStartDefaults`. The rest of the project uses lowerCamelCase, as in `saveFileAtomically`, `readWholeFile`, `recoveryFolder` and `userDataFolder`. The mix makes call sites look inconsistent and makes the right spelling hard to guess. These functions should follow the lowerCamelCase convention, with unchanged behaviour. Every caller, including the tests, should use the new names so that everything builds.

Today the code mixes naming styles. The folder factory is `GameFolder::At`. The class-file functions are `ClassFileBytes`, `NormalizedClassFile`, `NormalizedKeepingNotes`, `ReadClassBytes`, `ReadClassFile`, `UpdatedClassFile` and `AppendClassBlock`, and the record helper is `ApplyBlockStartDefaults`. Next to these, `saveFileAtomically`, `readWholeFile`, `recoveryFolder` and `pathFromQt` already use lowerCamelCase. The only fix needed is to make the names consistent, so I rename each one to lowerCamelCase: `at`, `classFileBytes`, `applyBlockStartDefaults` and the others. Signatures and behaviour stay exactly as they are.

I do a straight rename and keep no forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the purpose. This is project-internal code, so every caller can be updated in one go. I considered turning `GameFolder::at` into a constructor, but that would change how folders get built. Keeping it as a static factory with a new name keeps the change purely cosmetic.

Most of the work is in the callers. In this test file, `startIn(GameFolder::At(...))` appears in several tests, and `session().openFolder(GameFolder::At(...))` appears in one. The `ClassFileBytes` comparison in `WritesIntoAFolderWhoseNameIsNotText` also needs the new name. The shared test helper file needs the same treatment: `classFile` and the dialog setup call `ApplyBlockStartDefaults`, `ClassFileBytes` and `GameFolder::At`. The reader, writer, round-trip, update and benchmark-style tests use the class-file functions too. The headers and their implementations need the renames, and I still need to grep the application sources, since the dialog and session probably call these functions as well. One thing to check is that `at` does not clash with another member, and that none of the lowercase names collide with a local variable at a call site. In the test helper, the free function `classFile` and the new `classFileBytes` are distinct names, so they don't clash.

No new test is needed, because behaviour doesn't change. The existing suite pins that down once it compiles against the new names. The golden-file comparison for "\n" and "\r\n" output, the normalization fixed-point checks and the folder tests with non-UTF-8 names should all pass without any change to their expectations.